While clients are being served, saving users should not make the server thread wait for the background writer. Each save should hand its per-user file writes and removals to the writer in order and return. A reload of the user files taken in the meantime must still see the newest saved data, not stale files on disk.

Today WriteAllUserFiles calls WaitForWritesInOrder before it writes every user's file itself. That wait is there so that no older text of a file lands after the new one. It means a full save on the server thread can block behind a queued write. I want these writes to go onto the writer's queue instead, in save order. Once they do, a file on disk can lag behind memory. ReadUsersV2 started in that window would read the old file. A write queued behind its wait would also land after the read.

So in this header I declare a shared, immutable record per queued text: the text and an atomic `written` flag that the writer sets once it is done. TextsStillQueuedForUserFiles returns the newest unwritten one per UID. The reader takes this snapshot before reading any file and uses those texts in place of what is on disk. The snapshot is shared_ptr to const, so handing it across threads needs no copying and no lock on the text itself.

FileHoldsText then runs on the writer. It needs a quiet read, so it logs nothing, and a caller-owned buffer, not a static one.

The test should hold the writer, run several saves and a delete, and check three things: stale files remain on disk, a reload sees the new marks, and no thread wait is counted. After the writer is released, every file should land and the deleted user's file should be gone.